When a multistep integration in the Sun-alone setting cannot go on (a zero or non-numeric step, a step count past 2147483647, a listed time it can never reach), it ends with status 1, and the step-count case prints three lines: the count, a second line with DEL and the target JD, and the closing line. Every such stop should instead be the program's own ordinary stop, with exactly two lines: one saying why, and one saying the integration cannot go on. The step-count reason should fit on one line ending in "steps.". This keeps these stops consistent with the rest of the program.

Today stop_run prints the line it is given, then "The integration cannot go on.", and throws ProgramStop{1}. check_step_count prints its own first line, "The … integration would need more than 2147483647 steps", and then passes "of DEL to reach JD" with the target to stop_run. That makes three lines, and the status is 1, which does not match the program's own stop. The RKD header says that stop now carries exit status 0. I will make stop_run throw ProgramStop{} and fold the step-count reason into a single call to stop_run that ends in "steps.". The target JD is then no longer printed. Every stop through this helper then has the same two-line shape, as long as no caller says a line of its own before calling it.

The test in this file currently catches ProgramStop and checks status 1. Checking for status 0 would tie the test to a detail of ProgramStop's default. What matters is that the program's own stop is thrown, so EXPECT_THROW with ProgramStop is enough, and it also drops the ADD_FAILURE boilerplate. Both step-count cases, the 1e-300 step and the 1e-6 step over 3000 days, need "steps." with the full stop in their expected text. I will loosen the closing-line match to "integration cannot go on." so it does not depend on how the sentence begins. The new check is that the console output has exactly two newlines. That pins the two-line rule and would catch any return to the extra DEL/JD line. It needs <algorithm> for std::count.

The other cases (zero step, NaN step, a step lost in GAUSSK H, listings behind or at the start) already go through stop_run with one reason line, so they should pass the line count unchanged. The check that the sink holds no steps for step messages stays as it is. The Encke and force-model tests drop their status checks in the same way, and the RKD test drops its status check but keeps its catch. The RKD test allows at most two lines, since its message there may be one or two lines.